The names in the album details window and its neighbours describe the wrong thing. The text conversion helpers say "GBK", but the code page the program converts to is GB18030, so anyone reading them assumes a narrower encoding than the one in use. The album track-list, search and download entry points are named as "workers", which tells you which thread they run on, not what they do. I want every call site, in the GUI, the CLI and the tests, to use names that match the encoding and the action. Behaviour should not change.

In the details window, `ShowAlbum` builds its captions with `codepage::Utf8ToGbk`. That covers the play-count line, the "简介：" prefix and the loading caption from `TrackListLoadingCaption`. It then starts the track-list loader by calling `TrackListWorker`. `StartDownload` converts the range fields with `ToGbk` before passing them to `RangeRows`, and hands the request to `DownloadWorker`. The main window and the CLI follow the same pattern with `SearchWorker`, `Utf8ToGbk` and `GbkToUtf8`. None of this is wrong at runtime. The problem is that a reader who sees "Gbk" will probably assume GBK limits on which characters round-trip, and that is misleading if the conversion targets GB18030.

I'm renaming outright instead of adding aliases. If the old names stay next to the new ones, the GBK name keeps being copied into new code and the confusion continues. A clean rename makes the compiler point out every leftover use. The same goes for the worker functions. `LoadTrackList`, `SearchAlbums` and `DownloadAlbum` say what each call does. The thread it runs on is already visible at each call site, either through `WorkerPool::Instance().Start` or from the CLI's own thread. The headers get renamed to match (`album/LoadTrackList.h`, `download/DownloadAlbum.h`, `search/SearchAlbums.h`), so the include lines change with them.

Several other places need the same treatment. The code-page header and its implementation need the renamed functions, and the Qt string helper `ToGbk` needs one too. The CLI's download view switches on `TrackState`, and I'm renaming `Cleared` to `Dropped` there so the value matches the `board.Dropped` call it triggers. That means the enum declaration and any other switch over it, including the GUI's download view, need a look. The CLI search and tracks commands, the main window's search start and its caption helpers all change in the same pass. The captions keep their exact text, and only the conversion call around them changes.

The download tests move to a file named after the new entry point and call `DownloadAlbum` everywhere they called `DownloadWorker`. The test names (`DownloadWorkerTest`) can stay for now. The existing assertions should pass unchanged, which is the main evidence that this is purely a rename. These include the bad-range cases, the duplicate row that is saved once, the stop before the start, and two runs on one folder fetching each track once. If the code-page tests don't already cover it, I'd add one that round-trips a character outside GBK through the renamed pair, to pin down that the new name is accurate.